The main menu has no working entries for rectifying a declaration or for consulting a diskette. Users who need to amend a declaration they already filed, or to look at what a diskette holds, get nothing when they pick those options. Both should open their screens from the main window, the same way entering the responsible party's data or writing a declaration does. Separately, when showing the main window for the first time reports a fatal error, the program should end cleanly instead of going on into the message loop.

The entry file registers a handler for each main-window command in RegisterCommandHandlers, but only for items such as EmitirCartela, Resp and Gravar. C::Retif and C::ConsDisq have no handler, so those menu items do nothing. I will add handlers that call ShowRetifDecl and ShowConsultaDisquete with fmLOBRIX, mirroring the ShowGravaDecl handler. The diskette-consultation form should probably live for the whole run, like fmSemEmpregados and fmDadosEmpreg, so I create fmConsultaDisquete in CreateStartupForms and delete it in FreeStartupForms, setting the pointer to nullptr afterwards. I delete it first in FreeStartupForms, before fmDadosEmpreg and dmRaveRelatorios. The rectification screen is probably created on demand, so I only add its include, and I need to check how it expects to be opened.

main currently calls fmLOBRIX->showMaximized() directly. An error raised during that first show goes to the fatal-error box, but its request to end cannot stop a message loop that has not started, so app.exec() would run anyway. The startup module now provides ShowMainWindow, which returns false in that case and also when fmLOBRIX does not exist. When it returns false, main calls EndProgram(FreeStartupForms) and returns 0 without entering the loop. Keeping this logic in the startup module, and not in main, lets the startup tests reach it.

Tests should cover three things. Each new command opens its screen. The consultation form exists once startup has finished and is gone after EndProgram. A failure in the first show ends the program without running the loop, with the forms freed.